Writing each result row in the batch output is slower than it needs to be. The puzzle's own 81 digits are rebuilt cell by cell from the parsed grid, even though the reader has just seen exactly those characters. Row output for large puzzle files should be cheaper, and its text should stay the same.

Right now LineReader::Check fills only a Grid from the 82-byte field. Batch::AppendRow then turns that grid back into text by calling g(i, j) for every cell and adding '0'. For the start grid this is wasted work, because the reader already held the characters. I'll have PuzzleLine carry the 81 characters alongside start, with '0' for an empty cell, and pass the whole PuzzleLine into Check so it can fill both. Empty cells may be written as something other than '0' in the input, so the stored characters must be normalised and not copied raw. AppendRow can then copy line.digits straight into the row. Solved grids still go through the grid lambda, and it gets faster too: it uses Grid::CopyRows and adds '0' eight cells at a time.

I also plan to scan the input buffer with vector loads. A 16-byte load near the end of the data must not run past the array, so buffer_ gets 16 bytes of slack that are never filled by reads. The Take/TakeBytes scans need checking so that any bytes past end_ are never treated as data. Tests should pin down three things. First, the digits field for inputs that use other empty markers. Second, the row output, which must match the old cell-by-cell form. Third, a line that ends right at the buffer boundary.